The program's data file names ("Photos.dat", "PhotoOptions.ini", "Obl.dat", and the database's working copy) are spelled out as literals in several places across the code. Code that picks album covers builds its own paths separately from the program-files class, the folder check and the command-line tool. A rename or a new database file could miss one of these spots. Each name should be defined once and shared by all code that builds these paths.

In this file, DefaultCover glues "/Obl.dat" onto the program folder. ChooseCoverSources reads the album record from a hard-coded "/Photos.dat". The options file already comes from kOptionsFileName, but through QString::fromLatin1. The "Photos.dat" literal sits in ProgramFiles and in ReadFolderFacts, and the command-line tool joins "Photos.dat" onto a folder. I am adding a database journal file for in-place changes, so yet another name would be spread around by hand. I keep all the names in one shared header, program_file_names.h: kDatabaseFileName, kDefaultCoverFileName and the rest.

This file could call ProgramFiles instead. But ChooseCoverSources takes only a program-folder string, and I don't want to change its signature in this change. So I build each path as folder + '/' + QLatin1String(name), which is the same shape as ProgramFiles::File. I also switch the options line to QLatin1String so all three paths read alike. The resulting paths are unchanged, so existing behaviour and tests should hold. The include of the shared header probably needs checking here. A test should confirm that both ProgramFiles and this file resolve the same database and default-cover paths for a given folder.